The VPN site-info metadata tables restate the numeric class ID, class name, base class and per-property index values by hand, and the dirty-property lists hard-code numbers such as 0x06035001. These copies can drift out of sync with the generated class definitions. The wanted outcome is that each table refers to the generated symbolic property IDs, so there is one place where identity is defined.

Right now the RFC 2547 site-info table gives RouteDistinguisher a row-local `.index = 1`, and the ClassDef repeats `.id = 0x06036000`, the name "VpnSiteInfoRfc2547" and the base class "L3VpnSiteInfo". `s_dirtyIds` spells out 0x06035001, 0x06035002 and 0x06036001. This is correct only as long as everyone keeps the hex arithmetic and the inheritance chain matched to the generated headers by eye. I plan to key each row by `.id = CVpnSiteInfoRfc2547::PROP_ROUTE_DISTINGUISHER` and reduce the class block to `.idlMapped = "na"`. That way the builder probably takes the class identity from the generated type. The dirty list will name `CL3VpnSiteInfo::PROP_PE_IPV4_ADDR` and `PROP_PE_IPV4_PREFIX_LENGTH` explicitly, and that makes the inherited origin visible.

The other site-info, VPN-info and bind-info tables need the same treatment so that no table still uses `.index`. I also need to check that the builder accepts `.id` and fills in the name and base itself. A test should confirm that the registered class ID, name, base and property IDs are unchanged. It should also confirm that the dirty IDs still resolve in the same order: PE address, prefix length, route distinguisher.